Rendered files always come out at the render's own sample rate, 44100 Hz. Someone who needs 48000 Hz or 96 kHz files for video or a mastering chain has to resample them afterwards in another tool. Both songplayer and songc's render should take a sample rate for the files they write, as `--rate HZ` (48000, 48k, 96k and so on). This should work for a single -o file and for every stem under --stems. A bad rate should be reported as a usage error before any work starts. Real-time playback should reject --rate the way it already rejects --format.

Today this driver picks each output's format with `chooseFormat(options, path, format, error)`. The options carry an `AudioFormat` directly. For a single file it sets `o.path` and then asks `chooseFormat` to fill `o.format`. For stems it starts from `AudioFormat::Wav16`, asks the same function with an empty path, and passes the bare format to `stemOutputs(dir, format, song, names)`. Nothing in that path carries a rate. To add one, I would have to thread a second value through both call sites and through `stemOutputs`. The options now keep `--format` and `--rate` as validated strings, so I'll replace `chooseFormat` with a `chooseRenderOutput(format, rate, path, out, error)` that fills a whole `RenderOutput`: path, format and rate together. Stems then take a template output, `like`, and copy its settings into each stem file. That keeps songplayer and songc resolving outputs the same way. It is better than giving `stemOutputs` another parameter every time a file setting is added.

The stem template needs care over ordering. I'll resolve `like` before `stemDirectory.create`, so a bad `--format` or `--rate` is a usage error and no directory gets made. Previously the stem format was chosen only after the directory existed. The empty path means no extension to consult, so the format falls back to --format or the default. In the playback branch, `--rate` joins the render-only chain. It sits after `--format` so the first offending option is named, and it is still allowed alongside `--info`. This file no longer needs `machines/machine_types.h`, since the file-name helpers now live with the output code. It needs the new render outputs header instead.

Tests should pin down several cases. `-o out.wav --rate 48k` produces a 48000 Hz file. `--stems DIR --rate 96000` gives every stem that rate. An invalid rate is a usage error, and with --stems it leaves no directory behind. `--rate` without -render or -o is refused with the "is for rendering" message. A --format that conflicts with the extension still fails as before. The songc side should also be checked: it now validates before compiling.